The floor checker that weighs each enemy as a threat needs to know how fast every enemy can move in a frame, sideways and up or down, and how walkers fall and hop. Today those numbers exist only as bare literals inside the enemy movement code, so any tool would have to copy them and could silently drift from the game. I want the game's enemy code to be the single source for each behaviour type's top speed and for the fall and hop physics. A test should prove that no kind in any set ever moves faster than the speed reported for it.

Right now the movement code keeps its physics private. kGravity (0.25) and kMaxFallSpeed (12.0) sit in the anonymous namespace. Jump sets fallSpeed to -5.0 minus speed2, and FallOrLand starts a walker stepping off a ledge at 1.0. The behaviour types carry their own literals. Type 5 bobs by 2.0, and types 17 and 36 bob by 0.5. Type 6 multiplies its speed by 2.5 once the player is within 128 pixels. ChangeAttacker, at clock 200, splits a Random(608) distance across x and y and divides each leg by 50. Types 12, 13 and 20 call DriftToHeight with step divisors of 100, 80 and 400.

Nothing outside this file can ask how fast a given enemy goes. Any checker would have to duplicate all of these numbers. I don't want to simulate every kind inside the tool either: the random draws make that slow and untrustworthy. Instead I'll give each literal a name, move the fall and hop values into the shared header so the checker can read the same numbers, and expose one function that maps a record's behaviour to its sideways and vertical top speed. Keeping that table beside the switch in RunTypeStep means anyone editing a behaviour sees the constant it shares with the table. The function has to live outside the anonymous namespace, so I'll close the namespace before it and reopen it after.

Each entry in the table needs its own justification.
- Speeds are taken as absolute values, because speed and speed2 can be negative.
- Types 0, 2 and 32 only move vertically, and only when flying, at speed2.
- Types 11, 14, 15, 23, 28 and 29 get zero.
- The chasers (4, 7, 25 and 37) get speed sideways and the larger of speed and speed2 vertically.
- The wall climbers (30 and 31) use speed on both axes, since rounding a corner turns sideways motion into vertical.
- Type 6's sideways speed is speed times the charge factor.
- For ChangeAttacker, one leg can take the whole 608 while the other takes zero, so each axis is bounded by 608/50.
- A height drift covers 1/steps of the remaining gap each frame. Its bound is the field's bottom pixel divided by the steps.
- Everything else gets speed sideways, plus speed2 vertically if it flies.

The function deliberately leaves out some movement. Knockback is excluded. So are a walker's falls and hops in place, which the checker models separately from the shared gravity, cap, first-fall and hop constants. The header comment has to say this plainly so nobody reads the value as a hard limit on every kind of motion.

Other parts of the code need to follow. The header gains the result struct and the exported physics constants. The bullet code has muzzle and burst constants that the checker also reads. Those probably need to come out of their own anonymous namespace the same way, and I still need to look at how that is done there. FallOrLand and Jump should use the header constants, so the walker physics have only one copy.

The test should enter every set from 1 to 9 with each kind slot placed, and put the player nearby so that charges and chases actually trigger. It runs up to 600 frames, keeping the player alive throughout. Each frame it asserts that the change in posX is within the sideways top speed, and for flyers that the change in posY is within the vertical top speed, with a tiny tolerance. Frames where the body is near the walls or the ground are skipped, because snapping against a wall can jump an enemy further than it moves. The test also counts frames with real motion and requires more than a thousand, so the check cannot pass by everything standing still.